Shuffling the answers of a whole bank takes millions of random draws, and each one costs an out-of-line call into the generator. I want draws cheap enough for that workload, without changing the sequence: the same seed must still give the same answer orders.

Today `Random::Next()` lives in the source file. It reaches the state through `Instance()`, a function-local static, runs xoshiro256** and scales the top 53 bits to a double. The shuffle then uses floor(Next() * 256) & 7 to pick a slot. So every draw pays for a call and a static-guard check, and then a round trip through floating point just to recover a few bits. I plan to move the generator into the header. It becomes an inline function that returns the whole 64-bit word, with the state as an inline static member. `Next()` becomes that word's top 53 bits times 2^-53. `Reseed` and `ResetSeedCounter` then use the member, and the out-of-line `Rotl` and `Instance` go away.

Simply inlining `Next()` would still leave the double-and-floor step. Taking word >> 56 directly is only allowed if it is exactly what floor(Next() * 256) gives. It should be: 53 bits fit a double exactly, and scaling by 256 is exact. A test should pin this down. It reseeds, records a long run of fractions, resets the seed counter and reseeds again. It then checks each word against its fraction, both for the 2^-53 scaling and for the top eight bits. The fixture probably fixes the clock, so the reseed repeats. A shuffle test should also pin the old slot draw.